When an outside backend pairs a Dutch Swiss round, its answer is taken as it comes. The only checks are for a participant seated twice or an unknown id. Nothing checks whether the round still lets the later rounds pair, and nothing says what gave way. An unpairable proposal, or a refusal, should fall back to the built-in pairer, with the output saying why.

Today the schedule takes the outside program's round through seat_round, which checks ids with its own player_index and duplicate seating and nothing more. The built-in pairer is the only one that plans the later rounds, through the lookahead. The bye strict/relaxed rule and the round plan live privately beside it. If no round keeps the colour limits and still leaves a pairing, the caller is not told which rule was bent. I want a second pair_dutch_round overload that takes the input plus a proposal. The proposal carries the backend name, an optional round and a refusal text. If the proposed round leaves the later rounds pairable, it is returned along with them. Otherwise, or on refusal, the built-in plan is used and a warning names the backend and the round.

The checking of ids belongs in one shared seat_dutch_output, so the schedule and the new overload fail the same way. A duplicate seat, an unknown participant or a missing one is an error, not a fallback. The bye rule moves to a shared policy header as SwissByeRule. DutchRoundOutput gains a warnings list, and the schedule forwards it through take_warnings. Tests should cover an accepted proposal, a refusal, a proposal that blocks later rounds, and each malformed case.